Reading a tokenised program off a tape, whether from a `.cas` image or from a WAV recording, currently gives the bytes with an FF + length header put in front. A tape does not hold that header. Intact programs should read back exactly as the tape stores them, with the bare lines. A recording should also open in a session the same way its `.cas` twin does: same BASIC, same listing.

Today a tape Read of a tokenised file prepends FF and a two-byte length, so the recording corpus test checks the Dragon capture's first link at program[3] and [4]. The cassette tests carry an AsRead helper that rebuilds that header. With reading changed so intact lines come bare, the first link 0x1E 0x12 now sits at program[0] and [1], so that assertion moves. Damaged programs whose links no longer hold together probably still get the header, and the damage cases and the fuzzer's expectation have to follow that split using intermediate::IsBareProgram. In this file I only need the index change plus a shared list of recordings.

I pull the recording/`.cas` pairs out of the local Case struct and into the tape fixture as RecordedCorpusTapes. That way the session tests can walk the same four pairs and compare each recording's opened programs against the tape image: BASIC type, text flag, and displayed lines. The alternative is a second copy of the table, and two copies would drift. The byte-for-byte loop here then iterates the shared vector unchanged. The tests should pin down three things: bare bytes at offset 0 for an intact program, the header only on a broken one, and identical session results between each recording and its tape.